When several server instances run against one shared database, each instance with the default IP home binds to every local IPv4 address on the configured port. The instances then collide with each other, and only one of them can listen. Each instance needs a way to be told, in its own settings, which single local address it owns, so that the instances can coexist. An instance with no such setting should keep listening on every IPv4 address as it does today.

Today BindAddress handles the default IP home (settings.name equal to store::kDefaultIpHome) by always returning net::Endpoint::AnyIPv4(port). For any other home it parses the stored serverIp. The IP home settings come from the shared database, so every instance reads the same default home. Each one then tries to bind the wildcard address on the same port, and the second listener fails. The per-instance choice can't live in the shared IpHome record. It has to come from the instance's own configuration. I'll read an InstanceAddress value from the FTPServer-Options section of Settings.ini under home_ via store::ReadProfileString, defaulting to an empty string. I'll pass it into BindAddress as an extra argument, which keeps that helper free of file access.

The logic becomes: a non-default home still parses serverIp unchanged. For the default home, an empty instance address still means AnyIPv4. Otherwise the instance address is parsed with net::Endpoint::Parse. If that address doesn't parse, BindAddress returns nothing and the existing `listening` check closes the listener. I think that is better than silently falling back to the wildcard and colliding again. An IPv6 literal there would work too, since Parse accepts it. Tests should cover four cases: the empty setting giving AnyIPv4, a valid address giving that exact endpoint, an invalid one giving nullopt, and a non-default home ignoring the setting.